VELOC and ASSEMB each decide for themselves which elements take part. An element takes part unless EFLAG is 1, its material is outside 1..NUMMAT, its node count is not 6 or 8, or one of its nodes is outside 1..NUMNP. Both also gather node numbers and coordinates in the same way. Because the two copies are kept by hand, they can drift apart, and then the velocity pass could work on a different set of elements than the assembled system. The acceptance rule and the gathering should be defined once, so both passes always agree, with no change to the results.

Today VELOC walks every element and skips it when EFLAG(e) is 1, when MTYP is below 1 or above NUMMAT, when NPE is neither 8 nor 6, or when any node number falls outside 1..NUMNP. While checking the nodes it fills a local Xyze with coordinates and HT with total heads, and it adds PSI(n)/NNODE into hbar. If a node check fails partway through, a nodes_ok flag breaks out of the loop and the element is skipped. ASSEMB repeats the same checks and coordinate gathering into its ElementWork. The two copies already differ slightly: VELOC caches NUMNP locally, ASSEMB reads its own NUMNP, and the comments are worded differently. Nothing keeps the two in step.

I want one helper, declared beside ElementWork, that applies all four rules and fills NNODE, NODE and XYZE in the work struct. It returns the material number, or 0 when the element does not take part. Returning 0 is unambiguous because an accepted material is always at least 1. I keep HT and hbar in VELOC instead of moving them into the helper, because ASSEMB does not need them and the helper should only describe geometry and membership. VELOC then loops over w.NODE to build HT and hbar, still dividing each term before adding, so the floating-point sums stay the same. SHAPE8 and SHAPE6 take w.XYZE in place of the local array. A failed node check now returns early before NODE is fully filled, but the caller skips the element, so the partly filled w is never read. The NUMNP local in VELOC becomes unnecessary.

Tests should compare VEL and TH before and after on meshes that include each kind of rejected element: EFLAG equal to 1, material 0 or above NUMMAT, NPE of 7, and a node index of 0 or NUMNP+1. Those elements must keep their old values. ASSEMB's assembled system should also stay identical.